The engine's per-frame pass over running tweens costs more than it should when many simple tweens are running, which is the common case. Most of them use the default out-expo easing and animate a few plain numeric properties. Yet each one still pays for an indirect easing call per property, a rounding check per property, and a flag check on every record. The pass also seems to stall on memory when it writes to each target. I want that common case to run faster. Every tween, rounded or not, on display objects or plain records, must still get exactly the values its easing gives.

Today updateRunningTween turns a tween away from the lean path if it has no target, no native equation, an onUpdate handler, or any property that is not ordinary. Checking for non-ordinary properties means looking at each record's flags through onlyOrdinaryProperties. If the tween gets through, writeEasedValues fetches transitionParams and loops over tween.properties. For each property it calls the equation through the EquationFn pointer and tests tween.rounded before calling writeNumber. Around this, the pass calls prefetchAhead eight slots ahead, walking the cache lines from timeStart up to properties.inlineEnd(). It also reads e.currentTime or e.currentTimeFrame afresh for every tween.

I see three costs in the common case. The first is the indirect call, which stops the out-expo arithmetic from being inlined. The second is the branches on rounded and on each record's flags, which repeat for every property. The third is that the write into the target comes only after the easing math, so the target's fields are probably fetched late. The prefetch-ahead warms the tween record, but it does nothing for the target object, which is where I expect the write to wait.

My plan is to move out-expo's body into an inline outExpoFormula in the equations header, and to have Equations::easeOutExpo simply return it, so both paths share one definition. I then split the writer in two. writeEasedValuesWith takes a Rounded template parameter and a generic equation callable. writeEasedValues compares the pointer with &Equations::easeOutExpo and picks between an inlined lambda and the raw pointer, and between rounded and unrounded, once per tween rather than once per property. Taking transitionParams from the caller lets the lean path reuse the extras it already reads for onUpdate. I need to confirm that tween.extras() is valid to call when hasExtras() is false, because the guard in front of it goes away.

To skip the per-record flag test, PropertyMap gains plainInlineRecords(). It returns a span over the inline records when the map has no side block, and an empty span otherwise. According to the map's own rules, a special property or a modifier always keeps its extras in that block, so a map without a block holds only plain numeric records. Spilled records also live in the block. I track the block with a separate hasBlock_ flag rather than testing spill_, because spill_ sits past the cache lines the pass reads. spill() has to set the flag and clear() has to reset it. Maps with a block fall back to onlyOrdinaryProperties as before. That means the full update path in writeValues must pass tween.properties and transitionParams() explicitly.

With inlineEnd gone, I am dropping prefetchAhead and instead prefetching the target as soon as I know it, so the fetch overlaps the easing math. Because no user code runs inside a lean run, I can also read currentTime and currentTimeFrame once per run. One edge case: outExpoFormula uses std::pow(2.0, ...) where the old body used pow2. I need to check that the two give identical results, or the values would drift slightly. The end value stays exact thanks to the t == d test.

The test should cover out-expo on both a Sprite and a plain record, each with rounded on and off. It should step frames after the first one, which reads the start values, so that later frames go through the lean path. For x and y it should compare the written values exactly against Equations::easeOutExpo, rounded with floor(v + 0.5) where that case applies.